Two post-process test suites each keep their own copy of a heap-leak check (free bytes of the verified test heap) and of a reader for the bytes a pass class's device constant buffer holds after a replay. Both should live once, where every post-process test can use them without duplicating them.

Right now the pass-class fixture and the post-process pass fixture each define a `heapFreeBytes` member that runs `hxHeapVerify` on the test heap and returns `freeBytes`. Each test file also has its own anonymous `uploaded<Block>` template that copies `sizeof(Block)` bytes out of `constants.buffer->buffer->data()`. These copies are the same, and keeping them in step by hand invites drift. I am moving both into the shared `PostProcessTest` base. `heapFreeBytes` becomes a const member. `uploaded` becomes a static member template, so the existing call sites inside the fixtures still resolve unqualified.

`PostProcessPass` then adds nothing, so it can become an alias of `PostProcessTest`. The pass-class fixture just drops its copies. The base file now needs the heap header and the constant-buffer header for `hxHeapStats`/`hxHeapVerify` and for `hxPassClassConstants`. It probably also needs a look at whether `<cstring>` is reachable for `memcpy`. The behaviour does not change. The existing leak comparisons (free bytes equal before and after) and upload checks should keep passing unchanged.